Practice mode is identified all over the code by the bare number 4: in the game-over test, the restart and quit handlers, captions, save and load parsing, and the mode table bounds. That makes the special cases hard to find and easy to get wrong. I want the mode tests to name the mode they mean, with no change in how any mode behaves.

In this file, GameIsOver, RestartLevelMenue_Click and mnuQuit_Click all compare g.ModeIndex against 4. "< 4" means a mode with limited tries, and "== 4" means Practice. The same pattern shows up in the caption code, the round-over messages, the high-score click, the save-slot and data-file readers (Integer(1, 4)), SetModeNameAndTries and NewGameMenue_Click. I'll replace every one of these with named mode constants: kPracticeMode for 4, and kEasyMode for the lower bound 1 where a range is checked. Each comparison keeps its operator, so behaviour stays the same. I'm not adding a helper such as IsPractice(), because the call sites mix "<", "==" and "!=" in ways the comments explain, and a plain rename keeps each condition easy to check by eye.

The constants have to live somewhere every one of these files already includes, probably the game header. One read in ReadDataFile still compares ModeIndex < 3. That check means something different, so I'll look at it separately and leave it alone for now. Tests should pin down that Practice restarts never end the game, and that a loaded mode of 4 still enables GotoLevelMenue.